The map-file tests that write s_1.txt each set up their own scratch folder and move into it. They only clean up and move back to the starting folder in their last lines. If an assertion fails partway through, that cleanup never runs. The test binary then stays inside the scratch folder, the stray s_1.txt and the folder are left behind, and later tests run somewhere other than where they expect. I want that cleanup to run every time, whether the test passes or stops early, and I want the setup written once instead of copied into each test.

Today OnlyRegularFilesAndTheirFirst16MiBAreRead and AGivenMapBuildsWhatTheFileBuilt each open the same way. They save the current directory into a `home` buffer with getcwd, create a folder from the "/tmp/korvalen-map-XXXXXX" template with mkdtemp, and chdir into it. At the very end they remove s_1.txt, chdir back to `home` and rmdir the folder. The body of each test has many ASSERT_* checks and one or more EXPECT_* checks. In googletest a fatal assertion returns from the test function at once, so any early fatal failure skips those closing lines. The process is left sitting in /tmp with the map file still there. Every later test in the run then sees the wrong working directory, and a failure in one test can spill into unrelated ones.

The natural fix is a test fixture. SetUp does the getcwd, mkdtemp and chdir, and TearDown does the remove, the chdir home and the rmdir. googletest calls TearDown after the body even when the body has stopped on a fatal assertion, so the cleanup stops depending on the test reaching its end. A helper function or a scope guard inside each test would also work. But the fixture removes the copy-paste entirely and gives later tests that touch s_1.txt an obvious place to join: they only need TEST_F. Both tests become TEST_F on the fixture, and their trailing cleanup lines go away.

A few details need care. mkdtemp rewrites its template in place. So `folder` has to be a member with a default initializer, which googletest gives a fresh value for each test because it builds a new fixture object per test. A static or shared buffer would break the second test. Thirty-two bytes is enough for the template and its terminator. The `home` buffer keeps its 4096 bytes. TearDown removes s_1.txt before leaving the folder, because rmdir only succeeds on an empty directory. The second test calls map_use_file() at its end, and that call stays in the test body, since it is about map state and not the folder. Other tests further down that write s_1.txt, such as the README-promise checks, probably belong on the fixture too, and that still needs a look.

No assertion changes meaning, so the existing tests should pass exactly as before. To check the new behaviour I can make one assertion in a test body fail on purpose. After the run, the working directory should be back at the starting folder, with no s_1.txt in it and no korvalen-map folder left in /tmp. Then I put the assertion back.